Several tests check that a message about a write refused in a read-only folder ends with the system's reason. Each one repeats the same check against the read-only-file-system text or the permission-denied text. That check should live in one shared place, so the tests agree and any fix happens only once.

Right now this test confirms that the message box text starts with GetMsg(0, 295, gSysDefsFolder). It then checks by hand that the text ends with std::strerror(EROFS) or std::strerror(EACCES), each converted with QString::fromLocal8Bit. Another test does the same for desk().lastMessage() when readOnly is set. There are two reasons because the folder helper either mounts the folder read-only or removes permission. Which reason appears depends on how the folder was made, which is a detail of ReadOnlyFolder, not of the tests.

So I am putting a static helper on ReadOnlyFolder, next to active(), and having both tests call it. I am not using a file-local lambda, because that would still leave each test file knowing the two errno values. The helper also needs cerrno and cstring. Behaviour must not change: both alternatives are still accepted, the match is still on the end of the message, and the failure output still prints the full text through qPrintable. That existing test is enough to pin it down.